Opening the options dialog on a fresh settings file and pressing OK without touching anything gets refused. The dialog shows all forty play-file kinds unticked, even though the file list is already playing some of those kinds, and it shows "0" in the slide-show interval box, which the OK check rejects. The dialog should open showing what is actually in force and accept an unchanged OK. Separately, the extraction tab's "解凍時にフォルダを選択する。" box needs to be read, saved and applied like the other options, so that ticking it makes extraction ask where to put the files.

Today readOptions fills played straight from the stored [PlayFile] flags. On a file the dialog has never saved, every flag reads false, so the forty show unticked while the list filters by the [ListFile] patterns, which are the stored ones or the default kinds. The interval box shows QString::number of the stored SlideTime. When nothing is stored that is 0, and checkOptions only accepts a whole number from 1 to 30. So an unchanged OK is refused on a first start. The OptionsValues default of "0" for slideTime has the same problem.

I want to tell "no ticks stored yet" apart from "all stored as off". The file has no explicit marker for this. But the dialog's OK writes every one of the forty ticks, so if no PlayFileValue key is present at all, OK has never run. In that case I tick each of the forty whose "*.ext" pattern appears in the [ListFile] text, compared without regard to case. That also covers the default patterns, because readSettings supplies them. For the interval I clamp the stored number up to kSlideTimeLow, the shortest value the box offers, rather than special-casing 0, and I change the struct default to "1". A stored value within range is left as it is.

The extraction folder box becomes a selectFolder int in OptionsValues, using the same 0/1/2 scheme as the other check boxes. readOptions reads it, saveOptions writes it after the extra types, which puts [Extract] last in the section order, and applyOptions copies it to module.mSelectFolder. The header comments need updating to match. For tests, a fresh-file dialog should show the listed kinds ticked, "1" in the box and Check2 clear, and OK should be accepted. An extraction test with SelectFolder=1 should ask for a folder once per run. Cancelling should extract nothing, and with no archives selected it should not ask at all.